Code outside the data set, such as field accessors or callers that need a "nothing here" result, cannot get the null value that a data set returns when there is no current row. Expose that shared, immutable null value as part of the data set's public interface so callers can return or compare against the same object.

Right now `DataSet::value` returns a reference to a function-local static null `Variant`. It does this when the set is inactive, at eof, when the column index is out of range, or when the position falls outside the buffered window. That static lives in an anonymous namespace, so only this translation unit can reach it. Other code that wants to hand back "the same null a column reads with no row" would have to make its own static. That gives a different object, and identity checks or a returned `const Variant&` would not line up with what `value` yields.

I'll move the helper into the class as a public static member, `noValue()`, declared in the header with a comment saying it is shared and never changed. I'll keep the function-local static so initialization stays lazy and thread-safe, rather than using a namespace-scope global with static-init-order risk. Then I'll point both early returns in `value` at it. A test should check that `value` on a closed set, on an out-of-range index, and past eof returns a reference equal by address to `DataSet::noValue()`, and that this value is null.